The kelv command line has no way to check a workspace's data before running it. Problems such as photos missing from the "照片" folder only surface partway through a run. I want a `kelv check WORKSPACE [DATA] [--fix]` command that reports these problems up front. It should report the same problems the app now names before it starts work.

The CLI header declares one registration function per subcommand: run, dump, play, pdf and restore. Each has its usage written as a trailing comment on the same line. The app is gaining a pre-run check. MainWindow::run_event calls check_before and stops with a cancel message if the user declines. The spreadsheet side gains probe_picture_file, which sorts a photo into missing, unopenable, empty, wrong format, too large, damaged or readable. That check should also be reachable from the command line, so I am declaring add_check_command next to the others. Its usage line is "kelv check WORKSPACE [DATA] [--fix]". Its body and its registration in main still need writing. What --fix may safely repair needs a look.

The new usage comment would make the trailing-comment column ragged. So I am moving each usage comment onto its own line above the declaration, for every command. The order stays the same, with check placed before restore. Tests should pin down a few things: a workspace whose photos are partly missing gets its problems listed, failure goes through command_failed with exit code 1, and a clean workspace passes.